When a diff only deletes lines, the deletion is credited to whatever symbols hold the lines on both sides of the gap in the new file. That is often wrong. If a whole function is deleted from between two others, nobody gets credit, or an enclosing class does, even though the old file says exactly which symbol owned those lines. Changed-symbol reports and diff context should credit a pure removal to the symbols that held the removed lines on the old side. They should still fall back to today's behaviour when the old side cannot be read.

Today a parsed diff gives me two things: added runs, as new-side line ranges, and removal points, each naming the new-side line after which old lines vanished. `each_overlap_once` sweeps symbol spans against these touches. A removal point becomes the touch `{point, point + 1}`, so it only meets spans that hold both neighbouring lines. The visit callback gets the span index and nothing else. That works for a removal inside a body. It misses a removal that took out a whole symbol, because in the new file nothing holds both sides of that gap. Whatever the point meets is the wrong owner.

The fix needs the old side. For each removal point, I need to know which old lines it removed, so that another step can look those lines up in the old version of the file and find who held them. I plan to give `ChangedLines` a `removed_old` list, parallel to `removal_points`, holding the old-side first and last line of each pure removal. I considered recomputing old lines from the new-side point plus some offset at the use site. That would mean re-walking hunk headers elsewhere. The parser already tracks both counters while it reads a hunk, so recording the range there is cheap and exact. Runs that mix removed and added lines stay added runs with no entry here, as they do now, which is why the replaced-line cases expect nothing in `removed_old`.

The owners found on the old side have to replace the new-side guess for that one touch only, and the results still have to come out in touch order. So the caller must know which touch produced each hit. I'm widening `each_overlap_once`'s visit callback to `(touch position, span index)`. Both the fallback loop and the sweep already walk touches in order, so passing the position costs nothing. The existing overlap tests only need their lambdas to take and ignore the extra `std::size_t`. The expected hit lists should not move.

Edge cases I want covered in the parser expectations:
- A removal at the top of the file gives point 0 with old range {1,1}.
- A removal at the end of a hunk starting at old line 8 gives point 10 and old line 11.
- With -U0, `@@ -6,2 +5,0 @@` gives point 5 and old lines 6 through 7, and has no new side.
- An emptied file gives point 0 and old lines 1 through 2.
- The no-newline marker case must not produce a spurious old range.

I'm also adding two removals in separate hunks. The first hunk deletes old lines 2–3 after new line 1. The second, starting at old 20 / new 18, deletes old 21 after new 18. This pins down that the two lists stay paired across hunks and that each hunk restarts its counters from its own header.

Elsewhere, `line_touches` drops points equal to `UINT32_MAX`. Whatever maps touches back to removal points must therefore carry the original point position, not count touches. The report path should fall back to the plain overlap when no owners exist for a point, and the context expander should fall back to `innermost_enclosing` in the same way. Bounds checks on owner positions against the symbol count still need a look wherever the owners are used. In this test file, the tests should compare each case's whole `removed_old` list next to `added` and `removal_points` for every case, so any drift between the parallel lists fails with the case name attached.